A release server that sends a complete chunked manifest and then keeps trickling trailer lines, one every so often, holds the update check open far longer than it should. Each trailer line counts as progress, so the client never reaches the "nothing arrived" stall limit. The download has the same problem. A server that stops moving the body should be given up once the stall limit passes, whether or not trailer lines keep coming. The tests should also prove that the client gave up on its own, and did not just finish because the server's script ran out.

In `header_cb`, every header line stamps `t->last_arrival` with the current time, and only then checks `t->final_taken` to skip trailers. So once the final head is taken and the body has ended, each trailer line still resets the silence clock. A server that sends "X-Wait: 1" every 750 milliseconds never lets 1500 milliseconds of silence build up, and the request stays open for as long as the server keeps talking.

The cause is the order of those two steps. I could add a separate deadline for trailers, much like the existing "head not complete within" limit. But trailers move no body bytes, so the cleaner rule is that they are not an arrival at all. I'll return early on `final_taken`, before touching `last_arrival`. The silence after the last body byte then runs on through the trailers, and the stall limit cuts the request off the same way it would for plain silence. Interim heads and head lines are unaffected, because they arrive before `final_taken` is set and are still governed by the head deadline.

For the feed test I'll add a "trailer lines without end" case. It sends a full chunked body with its terminating zero chunk, then repeats a trailer line 20 times at 750 millisecond intervals. The expected outcome is the malformed-manifest error, because the message never completes. In the download test the same script should give the "cut" outcome with the whole body left in the part file.

The existing checks cannot tell a client that gave up from one that waited until the script was exhausted. `let_go() == 0` only says the server never had to break the silence itself. So `ScriptedServer` needs a `played_out()` count. It is incremented just before the last piece is sent, so a client holding the final bytes already sees it, and an empty script counts as played out at once. Each case gains an `endless` flag, and the test expects `played_out()` to be 0 for endless scripts and 1 for the rest. The two head-deadline cases, "interim heads without end" and "one head line at a time", become endless too. That pins down that the head deadline, and not the script's end, is what stops them.

The tests should pin down three things. First, the trailer case ends with the malformed-manifest error in the feed test and the cut outcome in the download test, and not with a late success. Second, the server never had to let go. Third, the endless scripts were not played out, while the normal and slow cases still play out fully and succeed. The comments above both tests should say that trailer lines going on after the body are given up as well.